Remainder on two integers always goes through the full action call, even though add, subtract, multiply, divide and the comparisons have a short path for numeric operands. Remainder of two integers should take that short path too, and a zero divisor or an overflowing pair should still raise the same errors from the call.

Right now fast_op_of maps the datatype actions AND, OR and XOR to fast ops, along with the arithmetic and comparisons. Any other action gives OP_NONE, so remainder takes the full call every time. number_fast_path decides by range checks on FastOp, such as op <= OP_XOR. For that reason I append OP_REMAINDER at the end of the enum rather than next to the arithmetic ops, so the existing ranges stay whole. I handle it first in number_fast_path, before those range checks.

I only cover integer by integer. Float and percent remainder, and mixed types, return false and take the call, so those results stay exactly what the datatypes give. Two integer cases would raise: y == 0, and INT32_MIN with -1, where C++ % overflows. Both return false so the call reports its own error. In the other cases, C++ % truncates, so the sign follows the dividend. That should match what the full call computes, though I still need to check it. I store the result into a as T_INTEGER. The header comment needs a mention of remainder. Tests should cover positive and negative operands, a zero divisor, INT32_MIN // -1, and float operands, and compare fast-path results with the call.